Once a long computation starts in the Progress dialog, such as the grid isovist run, it cannot be stopped. Escape and the close button are ignored until the work finishes, and there is no Cancel button, so a user who started a slow run by mistake has to wait it out. The dialog needs a way to stop a running computation, by button, Escape or the close button. A cancelled run should leave the document exactly as it was before.

Today ProgressDialog runs the task's work on a worker thread, and a timer drives poll(). When the work returns, poll() joins the thread, calls task_.publish on the interface thread and restores the override cursor. reject() only closes the dialog when nothing is running, so Escape and the close button do nothing during a run. I'll add a Cancel button that is disabled until startRun enables it. Clicking it calls a cancelRun() that asks progress_ to stop, disables the button and retitles the dialog "Cancelling...". reject() routes to cancelRun() while running(), which makes Escape and the close button cancel too.

I can't kill the thread; the work has to notice the request itself. So poll() still waits for the worker to return. After joining it restores the cursor, and if a stop was requested it calls QDialog::reject() without publishing. That means runProgressDialog and runLongTask report the run as not completed, so runLongTask now returns bool. Work bodies such as the grid isovist computation have to check stopRequested() between passes and return early. poll() should also stop updating the pass title once a stop is requested. The fake UI needs the same bool contract. A test should cover both dialog variants and both ways of cancelling, Cancel button and Escape. It should pin down that the work sees the request, nothing is published, the result is false, Cancel is disabled before Start, and no override cursor is left behind.